The test-support headers are included by bare file names and rely on include paths. The test classes, such as the recording alert presenter and the service environment fixture, sit in the global namespace with no licence marker. Test and benchmark code should use paths from the project root, live in the project's namespace, and carry the same licence marking as the rest of the code.

This header pulls in LoopbackHttpServer.h, RefServiceProcess.h, ScopedEnvironment.h and ScratchHome.h by bare name. That only works if the build adds their directory to the include path, and it leaves unclear which directory they come from. Its classes, RecordingAlert and the fixture that owns m_environment and m_errorMsg, are declared globally. They could clash with names in the product code, which lives under client/ and is probably meant to be in the pondrel namespace. I am qualifying the includes from the root, as tests/common/..., which matches how client/oruAlert.h is already included. I am wrapping the body in namespace pondrel and adding the SPDX GPL-2.0-or-later line above #pragma once.

This has to be done across the whole suite at the same pace. Every helper .cpp, such as ScratchHome, must open the same namespace, or its definitions will not match the declarations. Test files wrap their anonymous namespaces and TEST_F bodies inside pondrel. The benchmark needs main outside the namespace, with a using directive. The build's include directories probably need to reach the project root, and that still needs a look. The real check is that the whole suite still compiles and links, with no leftover bare includes.